The bill list in frmBILLML builds its date filter on a.kprq by hand, once for SQL Server and once for Access, while the shared SQL helpers already offer a date range. The helper's SQL Server form lacks the trailing space that the hand-written filter relies on before further conditions are appended. Make the form use the shared date range with no change to the SQL it sends. Drop helpers that nothing uses.

frmBILLML::initData writes its where clause inline. On SQL Server it produces " a.kprq between 'd1' and 'd2' " with a trailing space. On Access it produces the format(...,'yyyy-mm-dd') form. That is the same text dateRange already builds, with one exception: dateRange's SQL Server branch ends at the closing quote, with no space after it. If I replace the inline code with dateRange as it stands, the SQL Server text changes slightly. Appends that start with CRLF still work. But any caller that appends " and …" without a separator should get the trailing space too. So I give the SQL Server branch the trailing space, which makes it match the Access branch, and I fix the header comment to show it. Other callers of dateRange then gain one extra space, which SQL ignores. I still need to check whether any caller compares the exact string.

While I'm in the header, I'll drop dateBound and disposeWorkTable. As far as I can tell nothing calls them. I need to grep the project before removing their declarations and definitions. A test should pin dateRange's exact output for both kinds, including the trailing space. It should also confirm that initData's where text, on both database kinds, is the same as what the inline code built before, with the upper bound still DTPto plus one day.